On the Single Image tab, both Browse buttons open the same "open" dialog and stuff a "*.JPG" pattern into the file name, so only uppercase .JPG shows. The output should be named in a save dialog, with proper JPEG and picture filters.

Today `BrowseForFile` sets `defaultExtension` to "JPG" and writes "*.JPG" into `fileName`, joined to the folder found by `ExistingFolderOf`. The filter ends up in the name box, other JPEG extensions and other formats are hidden, and the output browse uses an open dialog. I want the input dialog to offer "JPEG images" (jpg, jpeg, jpe, jfif) first, then "All pictures", then "All files". The output dialog is a save dialog with JPEG and All files. The input starts on the edit's file when it exists, and the output on the edit's name even for a new file, or else in that folder or the other edit's; neither puts a pattern in the name.

The filter strings belong with the other user-facing texts in this header, so the dialogs share one spelling. The compare window is probably gaining a "Save output..." action, so its caption and an error prefix also go here, with the system's reason added after. Tests should check the joined filter list for each button, the dialog kind, and the starting file or folder in each case, including when the named folder is gone.